Sorting the fund table by name in a real locale is slower than it should be, because every comparison collates two names from scratch, and a sort makes many more comparisons than there are names. I want each name prepared for the locale once per sort, and the rows then ordered from those prepared forms. The result must be exactly the order the locale's comparison gives today, whether sorting by name or by amount. Columns with no prepared form, such as amounts compared as text, must still sort as they do now.

Today SortRows takes a text comparison such as the one localeCollation builds, and probably calls it on the two names at every step of the sort. For a thousand members that repeats the locale work many times per name. The other calls to SortRows already pass a plain comparison such as dictionary or bytewise. Any faster path therefore has to leave those calls behaving as they do now.

My plan is to pass SortRows an order object that holds the text comparison and, optionally, a collation-keys object. The keys object is handed all the names at once through assign and then compares two of them by index. A cache hidden inside the comparison function is the other option, but it could not see the whole set of names up front and would have to hash strings on every call. With an explicit object, the benchmark can also reset the keys and measure the collated and keyed paths side by side. Anything that has no key, such as an amount compared as text, still goes through the plain comparison. This is also why the order object keeps both parts.

The test has to show that the keyed path is a pure optimisation. I build random rows from a tiny alphabet, so duplicates, case pairs, digits and empty names are common, with amounts that include negatives and zero. I sort them once with the plain dictionary comparison and once through keys that themselves compare with dictionary, both by name and by amount. The two results must be equal, and the keys object must be given exactly one name per row. A second, small check pairs bytewise text with dictionary keys and sorts by the amount keys with byAmount false. The amounts must then order as text, so "10" comes before "9". That check also pins that SortRows returns false when given only the first of the name keys.